The screenshot tool starts the window with its own copy of the app's startup code, and that copy has already drifted: unlike the real app, it never sets the organization domain, so its settings, and so the screenshots, may not match what users see. The tool should name the application, apply the look and build the window exactly as the app does, from one shared place.

Right now the tool's main sets the application and organization names and calls Appearance::apply. It then builds an executor, an AppState over {"vessiltane"}, the desktop SystemServices, a QSettings and the WindowConfigurator services as stack locals before constructing VessiltaneApp. VessiltaneApp::run repeats nearly all of this but also sets the organization domain. Because the two copies are kept by hand, they drift apart. I want one static step that names and styles the application and still returns the font result, so the tool can keep its warning. It has to run after the QApplication exists.

A factory that returns only the VessiltaneApp will not do, because the app holds references to the state and the services, so whatever owns them must outlive it. I'll bundle the owners in a session object that builds them in the same order and destroys them in reverse, as the stack locals did. The tool then takes references to the state and app from it, and run uses it too. The tool's includes for QSettings, appearance and system_services then go. A test should check that both paths report the same organization domain and tear down cleanly.